The bevel timing benchmark reports full renders of each element, compose-only time and a bare outer sweep. It has no figure for the case the preview cares about most: re-rendering a bevel after only its material color changed, when the facets from an earlier sweep are kept with the buffer. Without that number nobody can tell whether shading kept facets actually saves time over a fresh sweep, or catch a regression in that path. The benchmark should time this re-render for both the outer and inner bevel and print it next to the existing lines.

Right now main times the outer bevel, inner bevel, main and all-element renders, each with a fresh sweep. It then sets style.renderMode to RenderNormal with viewFlags 0 for the hard-edges and bare-sweep timings. Nothing sets context.keepFacets, so the new path in RenderBevel, which shades kept facets when the routine is Full and there are no bump samplers, never runs here. The existing Time helper is also the wrong tool for it. It would repeat an identical render, and I want each repetition to be a real material change. That is the preview scenario: the user recolors a material and the bevel is reshaded from kept facets.

So I'm adding a small helper, KeptReRender, instead of reusing Time. It does one render first with the element's selector so facets get recorded and attached to the buffer. Then on each repetition it changes the element's material blue channel to 40 + 30·i. It refreshes materials through FillElementMaterials with the mask 0xF001F and times only the RenderElements call, keeping the best CPU time. Refilling materials sits outside the timed span on purpose: the figure should be shading plus composition, as the comment says. The selector comes from the element: SelectOuterBevel for OuterBevelElement, otherwise SelectInnerBevel.

Edge cases come from the state main leaves behind. The kept path only applies to the Full routine, so I set renderMode to RenderNormal and viewFlags to DefaultViewFlags before calling the helper. I'm assuming DefaultViewFlags maps to the full shading routine, which is worth checking with ChooseRoutine. Any bump maps would also force a fresh sweep, so whether this fixture has bump layers bound to the bevels needs a look, or the number measures the ordinary sweep. Afterwards I must restore keepFacets to 0 and viewFlags to 0, so the bare-sweep measurement that follows runs unchanged. The color mutation stays in style.materials, which is harmless for the remaining timings but worth noting.

The output gets two lines, outer and inner "re-render, facets kept", placed after the full bevel lines so they can be compared directly. Correctness, meaning kept shading matching a fresh sweep, belongs to the separate KeptFacets test. The benchmark only needs to exercise the path, not assert on it.